A transfer to the keyboard can succeed and still drop something. The macros may fit only once their names are left out, or the keyboard's old contents may not get saved as a backup. Callers learn of neither, and a returned transfer result can be ignored silently. Users should be told, and results must be checked.

Right now TransferResult only records the first step that failed, with its DeviceResult and the key-table block. A sequence that ends with Ok() true reads as fully clean. Two outcomes fall outside that model. The first is that macro names are dropped so the macros fit. The second is that the backup of what the keyboard held could not be written before it was replaced. Neither is a failed step: the keyboard still got its data. Forcing them into TransferStep would make Ok() false, which is wrong. So I'm adding two independent booleans that sit beside the failure, and they carry meaning whether or not a step failed. I'm also marking the struct [[nodiscard]], so that any function returning it, such as SendKeysAndMacros, gets a warning when a caller drops the result.

Whatever builds the result has to set these flags. That is probably the code that fits the macro area and the code that saves the backup, so both need a look. The CLI side seems to be moving to session::Failure and a Note described from the language table. These flags probably feed into those notes, and I should check how. Tests should cover three cases: a run where names are left out still reports Ok() with macroNamesLeftOut set, a failed backup sets backupNotSaved without masking a later step failure, and Note keeps the first failure while the flags survive.